The design object has no place to keep section assignments such as an I/O bank's VCCIO. As a result, the I/O module skips bank cells entirely, and designs cannot carry bank voltage requirements through JSON round trips or tests. Designs should hold these section assignments so bank VCCIO requirements reach the fitter.

Today the design class holds a name, a family, an atom netlist and the location assignments map, and nothing else. The I/O module's create_io_bank_cells only prints a debug message saying the bank assignments are unavailable. To build IO_BANK cells with VCCIO requirements, the bank sections have to live somewhere. I will give the design its own HDB_SECTIONS_COL as a member, with const and non-const get_sections accessors. That way the builder, the JSON reader and writer, and tests can fill it the way they already fill the location assignments. I am reusing the host's section collection rather than adding another map like ASSIGNMENT_MAP, because create_io_bank_cells will probably read sections through the host's action-point instance, which already exposes this type.

Other pieces need to change alongside. The JSON code has to serialize sections of every type, including empty ones. The module needs to look up type-22 sections and their VCCIO variable. Tests should check several things: that a JSON round trip keeps a bank's 2.5V; that only type-22 sections that have a VCCIO value produce cells; that each cell is confined to its named bank; and that an unknown bank name, a bank name in the wrong case, or a voltage string the translator rejects each raises an internal error.